Under a software GL, a grid of many views drawn by the UI loop is too slow. Each view's swap blocks until that view is rasterised, so every second picture is replaced before it is ever shown. The views of one pass should rasterise in parallel so a full grid keeps up.

Right now DrawDirty collects the live views and calls DrawView on each in turn, and each target's Present calls eglSwapBuffers at once. With a software rasteriser the swap waits until the picture is finished, so the loop thread sits idle through one view's rasterisation before it starts drawing the next. Each context has its own rasteriser threads, so that time could overlap. I want to split the pass into two steps: all views draw, then every view that drew swaps. A view drawing inside the pass asks the loop to present it later and only calls glFlush, so its rasteriser starts right away. An m_in_pass flag and an m_presents list, both touched only on the loop thread, hold this state.

Outside a pass, or off the loop thread, PresentAfterPass returns false and the caller swaps immediately as before. I swap the pending list out before calling PresentOnUILoop, so a present that queues more work cannot disturb it. I release the list on the loop thread. PresentOnUILoop has to make its context current again and check that the target is not gone, still has a surface, and still knows its size. The size cannot have changed since the draw, because events are handled only between passes. A benchmark should keep picture sizes fixed and measure a pass over sixteen views. A test should check that swaps happen only after the last draw, and that Present outside a pass still swaps at once.